The tree walker, and the other code that only reads found records, takes the whole recovery-engine interface. That interface also carries several per-source-kind open calls. Code that just lists and reads records should depend only on the found-files view of an engine, so the open side can change without touching it.

Today WalkFoundTree takes an IFileRecoveryParse& and includes engines/file_recovery_parse.h, yet it only lists folders and reads records. The same holds for ReadFoundPhotoMetadata, QuickDeepMerge::Learn, the CLI's ScannedSource, cat and the JSON output, and the test helpers WalkTree and ListTree. The broad interface mixes reading with opening. Opening is being reshaped: StoreBackedEngine's OpenImage, OpenImageVolume and OpenPartition are replaced by a single Open(const SourceRef&), and StoreBackedEngine derives virtually from FoundFiles. Readers should therefore name the narrower FoundFiles type and include engines/found_files.h.

In this header only the include and the parameter type change. The walk's contract stays as documented: paths, skipping a folder seen again on one branch, onError with "/" for the root, and visit ending the walk. The definition's signature has to change to match. I am not changing the walker's loop detection by origin and record index. Tests should still pass through WalkTree and ListTree. The stored carving-log test opens via OpenWithLog with SourceRef::Image and should still list the same 110 records.